The pile cap's passive resistance either stays off or jumps to full strength as soon as the cap's sideways movement passes a small tolerance. Near rest there is then no state that balances a small lateral load: any movement brings on the whole resistance, and too little movement brings none, so the cap iterations can chatter or fail to converge. The resistance should instead build up smoothly from zero as the cap starts to move.

Separately, the cap-level p-y reaction used in a passive-force evaluation should come from the displacement being evaluated. Today it comes from the previous evaluation.

Today `PASVLOAD` returns zero while |uy| + |uz| is not above `still`. Beyond that it applies the full block force R and moment M against the movement, split linearly between Y and Z in the ratio |uy| : |uz|. `passive_still` sets that threshold as TOLCAP times the length of the cap translation, at least 1.0e-14, or at least TOLCAPD when IALTTOL is 1. So the force is a step function of the sideways movement. A small lateral load has no equilibrium near rest: just inside the threshold nothing resists it, and just outside the full R pushes back harder than the load. Raising or lowering the threshold only moves where the step sits.

The fix I want is a band below which the resistance is partly mobilised. For s = |uy| + |uz| at or above the band, the force stays as it is. Below the band it becomes the band-edge force scaled by s / band. Written per component, that is -R·uy/band and -R·uz/band, with the moments -M·uz/band and M·uy/band. At s = band this equals the full expression, since -sy·R·|uy|/s reduces to -R·uy/band, so there is no jump. The force is also zero at rest without any special case.

The band should be a movement the iterations actually resolve. I'll set it to the larger of `tangent_step(m)` and ten times TOLPILE. Tying it to the translation step of the central-difference tangent probably means the tangent sees the finite ramp stiffness rather than straddling a discontinuity. I prefer a linear ramp over a tanh-like curve because it matches the linear Y/Z split already used and keeps the stiffness simple. `passive_still` goes away, and the header's default argument of 1.0e-14 goes with it, so every caller must now pass a band. The 2-D analysis, which used `passive_still` in its damped step and carried its own STEP_SI/STEP_US constants, is being reworked alongside. Any remaining callers of `PASVLOAD` still need a look.

There are two edge cases. If band is 0 and s is 0, the first branch must not divide by zero, so it requires s > 0 as well as s >= band, and the ramp branch only runs for band > 0. Everything else falls through to zero force.

In `CAPPASV`, CAPUH is currently assigned after `FVEC` has already run at U. That means the pile solutions evaluate the user p-y cap-level reaction at the previous evaluation's deflection, and GSDMEAN/CAPPMEAN do not really belong to U. I'll move the assignment ahead of `FVEC` and keep the same formula: the square root of |U(2)| + |U(3)|.

Tests should pin down several things: zero force at rest; force proportional to movement below the band; continuity at s = band for mixed uy/uz directions; and the full force unchanged beyond the band. A further test should show that `CAPPASV` at a given U is independent of the evaluation before it. The embedded battered group under vertical load should still show no sideways movement and no passive force.